The degree/radian conversion factors are defined separately in an anonymous namespace in several Zorvex source files: the particle system, game object and point emitter. Each file repeats its own hard-coded literals. These copies can drift apart and clutter each file. We want these files to use one shared definition of the conversion from the core math library, with behavior unchanged.

Right now the particle system file declares kDegreesPerRadian (57.29578f) and kRadiansPerDegree (0.017453292f) in its anonymous namespace. RotateVector2D uses them to add a degree offset to an atan2 angle. ParticleSystem::Move uses them to turn the flight heading into degrees when particleDirection_ is kFaceFlight. GameObject keeps the same pair for SetDirection and GetDirection, and PointEmitter keeps its own kRadiansPerDegree. Nothing is wrong numerically, but the same magic numbers live in three places with no single owner.

I'll include core/Math_Scalar.h and use Math::kDegreesToRadians and Math::kRadiansToDegrees from it. I'll drop the local constants, keeping kWarmUpStep and the other file-local values as they are. I still need to check that those shared constants exist there with matching float precision. If they are computed from pi instead of these literals, the last bit of a result could shift slightly, and an exact-equality test would notice. The names swap direction wording: kRadiansPerDegree maps to kDegreesToRadians, and kDegreesPerRadian maps to kRadiansToDegrees. Each multiply has to pair with the right one or angles go wrong. Tests should pin down round trips. RotateVector2D by 90 degrees should turn (1,0) into about (0,1). Face-flight angle for a velocity of (0,1) with zero gravity should be about 90. PointEmitter with equal min and max angles should give the expected direction.